The server log window now needs a log model in the tray face's gallery test and in the app itself, so another test needs a follower it can drive by hand. Today that hand-driven follower is private to the log test file. It should be shared, so that both tests use the same one instead of each keeping a copy.

The log test defines a HandFollower class in its anonymous scope. It is a LogFollower that records each path handed to follow(), counts calls to stop(), and has a tell() helper that emits read with a given kind and bytes. theModelReadsWhileSomeoneLooks builds a ServerLogModel over one, keeping a reference so it can push reads in. The tray face gallery test now has to construct a ServerLogModel to fill the new log slot in ScreenModels. That way it can check that the "log" window opens as a LogView titled "Kestrin · server log". It needs a follower that touches no real file. Copying the class there would give two definitions that can drift apart. So I move it into the shared support headers as HandLogFollower, next to the other test helpers, and include it from both tests.

The class behaves the same after the move; only its name and location change. Its members stay public so the log test can keep checking followed and stops. The test's own assertions don't need to change. The support header probably has to be added to whatever build lists the other support files, which I still need to check.